Every writer calls `cartella_fuori_posto` before it writes, and each call looks again at every folder of the program. That repeated full check costs time on every write. Later calls should skip the full look when nothing could have changed since the last one, and still give a correct answer. Tests need some way to tell whether a call did the full look.

Right now `cartella_fuori_posto` builds the folder names once for the program folder last asked about. It then checks every one of them on every call. The names only change when the folder that holds them changes. So once a look finds every folder real or missing, I can record the identity of each parent folder and compare only those on later calls. The program folder is chosen by the operator, so I follow links for it with stat, and use lstat for the rest. The catch is time-stamp resolution. A change made soon after the stamp was taken can leave the same stamp. So I trust a look only once the parents' last change is older than a margin. The margin is bigger when the stamps carry no fraction of a second, as on FAT disks.

A new program folder has to clear the recorded parents. In the header I only add the `<cstdint>` include, the comment that describes this rule, and a counter of full looks, `sguardi_completi`. Tests should use the counter to check three things: repeated calls with nothing changed skip the full look, creating, removing or renaming an entry in a parent forces a full look, and a folder that was changed just now is always looked at in full.